When no service origin is configured, dubdesk has nowhere to send anything, so a fresh install cannot list speakers, preview or synthesize until someone sets an origin by hand. Without an origin given by option or settings file, the command-line tool should use a dubbing server on this machine, starting dubdesk-server when nothing is listening. If that server cannot be started, every command that needs the service should stop at once. It should say plainly where it looked for dubdesk-server, send nothing, print nothing on stdout and leave no files behind.

Right now ConfigureService falls back to an empty origin when neither the option nor the file's serviceOrigin gives one. Every request then fails with whatever the HTTP layer makes of an empty URL, which tells the user nothing useful. I want the fallback to be the local server's origin, LocalServerOrigin(), on loopback at a port that an environment variable can move. The client then starts dubdesk-server on demand when nothing answers there. I could have kept the empty default and only improved the "no origin" error. But that still leaves a fresh install unusable. Letting the request go through and report "connection refused" hides the real cause, which is that no server binary could be found.

The failure path matters most, so the test pins it down in the synthesize command tests. I get a surely-free port by starting a RecordingServer and dropping it, then point the port variable at that port. I set PATH to a folder that does not exist so no dubdesk-server can be found there. The test binary has none beside it either. The origin seam is set to LocalServerOrigin() so the test goes through the same default the real configuration would use. Three paths that each reach the service must fail the same way: --list-speakers, --preview with a speaker and output, and a quiet -t synthesis to a file. Each must exit with kExitNoAudio and write nothing on stdout. Each message must begin with "dubdesk synthesize: the local dubbing server could not be started at", then the origin and port, and then say dubdesk-server was found neither beside the executable nor on PATH.

Preview and synthesis both take an output path, so the test also checks that the temporary folder stays empty afterwards. Nothing should have been started, so nothing may be left half-written. Alongside this, the server needs a way to exit when idle, and the working folder moves out of the executable's folder into the cache folder. Those changes come with their own tests.